The SIMD row shader for the bump-map source effect is slowed down by its specular term. Each group of four pixels raises its specular value to the frame's specular power on its own. When the power is a whole number, that is a long chain of multiplications that has to finish before the next group can use it, so the per-row cost grows with the exponent. I want whole-number specular powers to shade faster without changing a single output pixel, because the rendered image must stay bit-identical. Fractional or out-of-range powers may keep their current behaviour.

Right now `ShadeRowSimd` works on each row one segment of `kSegment` pixels at a time. It first fills the height arrays. Then, in the shading loop, each group of four pixels computes diffuse and spec, evaluates `SimdMath::PowUniform(spec, k.SpecPower) * specWeight + (diffuse * diffuseK + ambient)`, and stores the result into `lights`. A later loop reads `lights` back to colourise. For a whole-number power, `PowUniform` probably squares and multiplies in a dependent chain. Each step waits on the previous one, and the next four pixels' chain only starts after the normalisation and divisions in the same iteration. The CPU has spare multiply throughput but cannot use it.

My fix is to change the loop order, not the maths. When the power qualifies, the shading loop stores `spec` into a new per-segment `specs` buffer and writes only the diffuse-plus-ambient part into `lights`. After the loop, a separate pass raises the whole segment by squaring one bit at a time. For each set bit it multiplies every lane into a `result` buffer, which starts at 1, and squares every lane of `specs` only while bits remain. A final step does `result * specWeight + lights` and stores it. Every pass is independent across pixels, so the multiplications overlap. I considered unrolling inside the existing loop or calling `PowUniform` on wider blocks, but splitting the loop keeps it simple and lets the compiler pipeline plain load-multiply-store loops.

Bit-exact output is the constraint that matters. The per-lane products must come in exactly the order `PowUniform` uses. That means `result *= base` when the low bit is set, then `base *= base` while `p > 1`, with `result` starting at 1.0. The final combination must match too: the old expression multiplies the power by `specWeight` and then adds the diffuse/ambient term, which I now store first and read back. I still need to check `PowUniform`'s squaring path to confirm it matches this order, including its start value, and to confirm which powers it squares. I am guarding with `p >= 0`, `p <= 64` and `p == floor(p)`. If that range differs, the two paths could disagree. A power of 0 leaves `result` at 1, which should match. Any power outside the guard keeps the old inline call.

Now that `kSegment` is needed outside the function for the helper's stack buffer, I move it to the anonymous namespace. `n` is `min(kSegment, full - s0)`, and the helper loops in steps of four, so I am relying on `full` being a multiple of four, as the existing loops already do. The tail pixels beyond `full` probably go through another path that I do not touch. `specs` adds another 1 KB of stack per call, which is fine.

A test should render rows with several whole-number powers, such as 0, 1, 2, 7, 32 and 64, and compare them bit for bit against the old inline `PowUniform` expression. It should also cover a fractional power and one above 64, both of which go through the fallback, and row widths that end partway through a segment.